The function that maps a registry placement root to the system's predefined key value is a long switch that repeats the same shape for every root, which makes it tedious to read and check. Make it compact, with one comment stating which predefined key each root stands for. Every root must still give the same value, and an unexpected root must still fall back to the current user.

Today `RegRootKeyValue` switches over `TPlacementRegRoot`, with one case per root: current user 0x80000001, local machine 0x80000002, current config 0x80000005, classes root 0x80000000, users 0x80000003, dyn data 0x80000006. After the switch it returns 0x80000001 for anything unmatched. Nothing is broken, but the switch is mostly boilerplate. A constant array indexed by the enum says the same thing in a few lines, with a comment naming the HKEY_* keys in order. This fits the wider tidy-up going on alongside it, where repeated helpers are merged into one.

The catch is that a table indexed by `static_cast<std::size_t>(root)` only works if the enumerators are numbered 0 to 5 in the declared order, with no explicit values. I still need to check that in the enum's declaration and keep the table in the same order. To keep the old fallback, I bound the index with `std::size(kRoots)` and return 0x80000001u when it is out of range. That matches the switch's default for a value cast outside the enum. `std::size` needs `<iterator>`. A test should check each of the six roots against its value, and check that an out-of-range cast, such as 6, gives 0x80000001u.